Folder names and paths from the POSIX file system component are wrong at the edges. The file-system root should be named "/", and its subfolders should have paths like "/x", not "//x". A folder opened with a trailing slash, such as "/tmp/a/", should still be named "a", and its children should be "/tmp/a/x" with no doubled separator. These names and paths show up directly to users and are used as lookup keys, so they must be predictable. Separately, the test with a non-UTF-8 folder name leaves that folder behind in the temporary directory after it runs.

The component probably builds a folder's name from whatever follows the last slash, and builds a child's path by joining the parent path, a slash and the child name. Both break at the edges. For "/", the text after the last slash is empty, and joining gives "//x". For "/tmp/a/", the name comes out empty and the child becomes "/tmp/a//x". The implementation fix needs a look in the source. Here I want tests that fix the expected behaviour: the name ignores a trailing separator, the root is named "/", and child paths never double the separator. `Path()` itself should still return exactly what the caller passed in, trailing slash included.

A data-driven test fits best, with rows for the root, a plain folder and a trailing-slash folder, each checking the name, `Path()` and a child's path. I can't create folders under the real root. So for non-root rows I map the given path under the test's `root()` sandbox and use `makeFolder` to create "tmp/a/x" there. That lets me compare exactly one subfolder, its path and its name "x". For "/" I open the real root and, besides its name and `Path()`, check that every subfolder's path is "/" followed by its name. That holds whatever the machine's root happens to contain. Besides the name and `Path()`, a child is checked for the trailing-slash case, and the expected child path is the clean "/tmp/a/x".

While I'm in this file: `nameThatIsNotUtf8` creates a folder whose name isn't valid UTF-8, and QTemporaryDir probably cannot remove what it cannot name through QString. The test should unlink "inside.txt" and rmdir the bad folder itself, and assert both calls return 0. That way the cleanup is checked, not silently skipped.